The game is about to keep a scores file that gains one line per finished game and is read whole at set-up and on the scores screen. Today that whole-file read grows its buffer repeatedly and reads in small chunks. For a file of tens of thousands of lines it should stay quick and avoid needless reallocation.

readWhole opens the file, then loops reading 8192-byte chunks into file.bytes until EOF or until the size passes the limit. It never reserves, so the string reallocates many times as it grows. That was fine for config.ini, which is small. The scores file differs: every game appends a line, and a history of 100,000 lines is plausible, so the same helper now carries much more data. I already have info from the stat done before the read, so I reserve min(st_size, limit) up front. I clamp a negative off_t to zero before casting to size_t. I still let the loop decide the real length, because st_size is only a hint and the file may grow or shrink while it is read. I also raise the chunk to 65536 bytes, which cuts the number of read calls. That is still a fair size for the stack.

The limit check is unchanged, and so are the EINTR retry and the notOpened path. I need std::min and std::max, so I add <algorithm>. A test should pin down that a large file is read completely and byte-exact. It should also show that a file longer than the limit still stops the read as before, and that an empty file reads back as empty.